Invoices downloaded from KSeF's testowe and demo environments land in the same FAKTURY_KSEF folder as the real production ones. The history lists all of them together too. The test environments are shared by every integrator, so anyone can issue invoices there to the payer's NIP. Those invoices can end up among the real debts and in the totals.

Downloads from the test environments should go to their own folders. "ksef lista" should show the invoices of one environment at a time, with sums from that environment only, and the user should be able to choose which one.

The CLI help has to describe all of this.

Today `ksef pobierz` takes --srodowisko, which picks the environment for one run and falls back to [KSeF] Srodowisko= in settings.ini and then to produkcyjne. Its help text says the invoices go to FAKTURY_KSEF whatever the environment. `ksef lista` accepts only From, To and Csv. Its description promises every downloaded invoice from the history, so testowe and demo invoices are mixed with production ones in the listing and in its sums. The cause is that the download side treats the folder and the history as having a single environment. The download code now places each environment's invoices in its own folder, with FAKTURY_KSEF_testowe and FAKTURY_KSEF_demo beside FAKTURY_KSEF, so this CLI file has to describe that and let the listing follow it.

The obvious move is to reuse the existing --srodowisko option rather than invent a separate filter flag. It already validates the name against KsefEnvironmentNames() and already has the same default chain. I add it to the `ksef lista` option group next to From and To, and extend its help to say that for `ksef lista` it selects the invoices downloaded from that environment, defaulting to the one in settings.ini.

An alternative is to list every environment with a column naming it. I reject that because the sums would still add test amounts to real ones, and keeping them apart is the whole point. The listing description therefore says "z jednego środowiska" and states that the sums come only from that environment. The `ksef pobierz` description names the two test folders explicitly.

The validation error for an unknown name stays as it is, so a typo still exits with 2. The handler for KsefList probably needs a look, to check that it filters history entries by the request's environment and resolves the settings.ini default the same way pobierz does.

Tests should pin down three things. `ksef lista --srodowisko testowe` shows only testowe rows and their totals. Without the option it follows settings.ini. An unknown name is a usage error. The help text should mention the test folders.